Opening a small MPS file is slower than it should be. Most of the time goes into zero-filling large freshly allocated buffers, and a small file never uses most of those pages. I want small files to open quickly. Reads that run past the end of each line must still see zero bytes, as they do today.

Today the MpsLineBlock constructor value-initialises its text array, kTextCapacity plus kPadding bytes. That zeroes every page up front and touches memory a small file never reaches. The line reader's buffer behaves the same way. The zeroes only matter where names are read two words at a time, which can run past a line's end. So I can allocate the text uninitialised and clear just the trailing kPadding bytes in the constructor. The filler's add() then zeroes the 16 bytes after each line it copies. I guard that with a static_assert that kPadding is at least 16, so the last line's overrun stays inside the allocation. Clearing per line costs far less than clearing the whole block.

The reader needs matching treatment. I skip the value-init, clear the first kReadablePastLine bytes at construction, and clear kReadablePastLine bytes past the data after each refill. The edge cases are an empty file, a line that ends exactly at textUsed near capacity, and lending sources. A test should parse names of varying length, including the last line of a block and of the file, and check that the results do not depend on what garbage the memory held before.